Sending a whole bank to the POD takes a while. The MIDI input only hands on a SysEx once it is complete, so the editor cannot tell how far a transfer has got. The status line should show the transfer's progress, reckoned from how long the cable has been carrying it.

The cable pacing code already knows the cost of each byte. kCableByteTime is the time one byte takes on the wire, and cableTime turns a byte count into a duration. A transfer's progress is the same conversion run the other way. I want a small constexpr helper that takes the time elapsed since the message began and the message's total size, and returns how many bytes have gone. I chose to measure from the cable rather than from the input, because the input only delivers a SysEx once it is whole. The status line's transfer display can then work out its own percentage from the clock.

The edge cases need to be exact. Zero or negative elapsed time means nothing has been carried. The count rounds down, so 319 µs still gives 0 and 320 µs gives 1. Once the whole message has gone, the result caps at total. My test will pin those points, along with the midpoint rounded down, the exact end, and a time well past the end. It uses cableTime for the larger cases so that the test follows the byte time rather than hard-coding it.